Everything that includes the sound output header also pulls in the ALSA headers, and with them the output thread's internals: threads, mutexes, atomics and raw ALSA handles. The application's start-up code also calls into ALSA directly to silence its stderr chatter. Players are written against this one ALSA output and have nothing more general to code to. They also cannot ask which playback devices exist, and the 32-bit byte position wraps in long sessions. I want ALSA confined to the output's own source file, with the output offered to players through the common audio back-end interface. That back end should report a played-frame count that never wraps. Players also need a way to list the playback devices.

Today the header defines SoundStream in full: the snd_config_t and snd_pcm_t pointers, the callback and userdata, the atomic volume factor and exit flag, the std::thread, the wake mutex and condition variable, the refill lock, and the float and int16 buffers. To make that compile, the header includes alsa/asoundlib.h, atomic, condition_variable, mutex and thread. SoundOutput only refers to the stream through a heap pointer, because a thread that outlives kCloseWaitMs keeps the stream and frees it itself. So nothing outside the source file needs the full type. The header also declares SoundCallback itself, while the shared back-end interface has its own definition.

My plan is to forward-declare SoundStream in the header and move its definition, unchanged, to the top of the source file. I also move the ALSA, atomic, condition_variable, mutex and thread includes there. The header then includes audio_backend.h for SoundCallback and AudioBackend and keeps only a short comment on the frame limits. Whatever owns or deletes the stream has to see the complete type. That should all happen in the source file, but I still need to check how SoundOutput holds the pointer. If it is a smart pointer, its destructor must not be instantiated inside the header.

I considered two alternatives: making the back-end interface the only API, or giving players a wrapper around ALSA types. I prefer a thin class, AlsaBackend, that owns a SoundDevice and a SoundOutput and forwards open, close, volume, lock, unlock and kick to the existing free functions. The free functions stay as they are, so current users keep working, and the factory returns it as a unique_ptr<AudioBackend>. open closes any earlier stream first. is_open is true exactly when the output has a stream. error and device_name return references to the strings already held.

The one piece of real logic is frames_played. sound_get_position gives a 32-bit byte counter, so I cast it to uint32_t and add the unsigned difference from the last reading to an int64 total. That wraps correctly across the 2^32 boundary as long as it is polled more often than one full wrap. Both the total and the last reading start at -kRingBytes, matching the ring-size offset already used for last_position inside the stream, and open resets them. The total therefore starts negative, and the method returns 0 until it turns positive. It also returns 0 when the output is not open. The result is bytes divided by kSoundFrameBytes.

Device listing uses ALSA's PCM name hints. A hint with no IOID serves both directions and counts as playable. One with IOID "Output" counts too. Anything else, such as capture-only, is skipped, and so are hints without a NAME. I keep only the first line of DESC, since the rest names the card's ports. Every hint string is freed with std::free, which needs cstdlib, even for skipped entries, and the hint array is released at the end. If snd_device_name_hint fails, I return an empty list. For the quiet-messages function, I move the empty handler from main into this file, so main no longer includes ALSA and just calls the new function before QApplication starts.

Tests should check that the header compiles without ALSA on the include path. They should also pin down frames_played across a 32-bit wrap and the zero result while the total is still negative or the output is closed. Testing that needs a seam or a real device, so the wrap arithmetic may be worth a small pure helper test. A listing test can only confirm that the call does not crash and that every returned entry has a name.